Some lines in the editable-combo accessibility code run past the column limit that the project's formatter enforces. The same is true across the tests and the widgets. The source should be formatted consistently, so that automated formatting checks pass and later changes produce only real differences.

The accessible wrapper for EditCombo has two one-line definitions that run too long. One is the constructor, which passes the combo and the ComboBox role to QAccessibleWidget. The other is actionNames, which adds showMenuAction to the base list. The rest of the file already follows the formatter's style. I mean to run the formatter over the tree instead of wrapping these by hand, so that every file follows the same rules. Elsewhere that means the include lists get sorted, short slot bodies are folded onto one line, and trailing comments line up.

Nothing about behaviour should change. The constructor still passes the same role, and actionNames still returns the base names followed by the show-menu action. doAction still calls showPopup. The existing accessibility and main-window tests should pass unchanged, and they act as the check that reformatting altered nothing. The other check is that the formatter reports no further differences.